The kwnTable_S record table holds its block pool through a raw owning pointer that is freed by hand in Destroy. Ownership should be expressed in the type, so the pool is released reliably and cannot leak or be freed twice. This matches the cleanup of other manual owners across the codebase.

Today kwnTable_S keeps a vuBlockPool_C* pool, documented only by an "owned" comment. Init allocates it with new, and Destroy deletes it and nulls the pointer. The header forward-declares vuBlockPool_C. Anything that skips Destroy leaks the pool, and a copy of the struct would share the pointer and free it twice. I am turning the member into a std::unique_ptr<vuBlockPool_C>. Init then uses make_unique, and Destroy calls pool.reset(). Users that call methods through pool-> still work unchanged. A unique_ptr needs the complete type wherever the struct's implicit destructor is instantiated. So instead of moving destruction out of line, I include base/vusys/vuBlockPool.h in the header, plus <memory>, and drop the forward declaration. That keeps kwnTable_S an aggregate-like struct.

There are knock-on effects. kwnTable_S probably becomes move-only, so any code that copies tables needs a look. The other raw members, spare and the index, stay as they are. Calling Init twice now frees the old pool rather than leaking it. A test should show that a table built with Init and then Destroy leaves pool null. It should also show that a table destroyed without Destroy frees its pool, and that Init followed by Destroy can be repeated.